Several helper test suites each repeat the same startup: a port constant, a bundle copy, a helper process, a first connection that reads the welcome line, plus their own copies of the version string and the still-serving check. The protocol tests should share one helper-session fixture instead, so every suite starts and greets the helper the same way.

Today the protocol fixture emplaces m_helper from its own m_bundle in SetUp, connects to a local kPort of 9483, asserts that the helper is listening, reads the welcome line and then drops that client. It also defines version() and owns m_bundle and m_helper. The volume tests already have a HelperSession class that does exactly this startup and keeps the connection in m_client, but it is private to that file. I am moving it into the shared harness, probably with the port, version() and the still-serving check beside it, and having each suite inherit from it instead of copying the code.

Here SetUp becomes just start(). The fixture keeps welcomeLine() and its own greeting helper, and those now use the shared m_bundle. One thing changes: the first client stays open in m_client rather than closing at the end of SetUp. For these protocol cases that should not matter, but the hardening suite counts the helper's descriptors and so has to reset its client. The welcome and version tests should pass as they do now.